The video info panel shortens long descriptions with its own copy of the "cut and add an ellipsis" logic, and the comment list has another copy. Text shortening should behave the same everywhere, with one shared rule. Each widget should not keep its own version.

Today setVideo takes the description and checks whether it is longer than DESCRIPTION_MAX_CHARS. If it is, it keeps that many characters and appends TEXT_ELLIPSIS(). The "more" button shows whenever the description is non-empty. The comment delegate does the same thing by hand for author names. I am moving the row delegates onto a shared RowDelegateBase that offers a static cutText, so the widget should call that and stop depending on WidgetTexts. That way the ellipsis text and the cutting rule live in one place.

I need to check that cutText leaves text at or under the limit untouched and only cuts longer text, as the inline code did. The comment delegate still keeps its own length guard, but that is because it keeps fewer characters than its threshold. The button visibility must still depend on the full description, not the shortened one. A test should pin three cases: a description exactly at the limit stays unchanged, one character over is cut and gets the ellipsis, and an empty description hides the button.